The text-protocol decoders are too forgiving. If a TSS field is not a number, it is quietly read as 0 and a sample of zeros goes out. A TOG line with one field has that field reused for heading, pitch and roll. A sentence whose trailing "*hh" checksum does not match is decoded anyway. As a result, noise or damaged lines show up on the display as real attitude readings. Any line that does not match the protocol's layout, and any sentence whose checksum fails, should produce no sample. Checksum failures should be reported to the user without flooding the console.

Today decodeFrame takes the frame and writes display strings straight into an OutputDataType. fieldNumber turns any non-number or non-finite field into 0.0. fieldAt wraps the index modulo the field count, so a short line fills every position by reusing its fields. Nothing reads the "*hh" tail. Two tests expect this behaviour: "TSS field not a number" expects "+0.000", and "TOG one field reused" expects the one value in all three positions. Both tests have to flip to expect no sample. The ISH and PRDID fixtures carry checksums that don't hold for their bytes, so they need correct hex.

I'm adding a checksum check that returns one of three states: Absent, Holds or Fails. Absent matters because plenty of lines never carry a checksum, and those must still decode. The XOR runs from after a leading "$" or "!", or from the start of the line if neither is there, up to the "*". Trailing white space must be ignored, and lower-case hex must be accepted, as the lower-case PRDID case pins down. In the decoders, a field counts as a number where the layout wants one if toDouble accepts it. "inf" and "nan" are allowed through but read as 0, because a device may send them. allNumbers checks the field count and the numbers over a range before anything is written.

I'm also splitting decoding from formatting. The same checks would work inside the string-producing decoder, but a DecodedSample holding raw floats, doubles or text is easier to test, can be reused without allocating on numeric streams, and keeps the number format per position in one place: displayText together with displayFormat. decodeFrame stays as the wrapper the Worker calls. Its comment now lists the new ways a line can be rejected.

On the Worker side, a failing checksum is counted and reported on the console at most once per second. The rest of a burst is held back for a single-shot timer. The tests should pin down the checksum states, lines with missing or non-numeric fields giving no sample with dataFlg left clear, and wrong-checksum sentences giving nothing.